Stretching one surface or texture onto another fails outright whenever the two use different pixel formats. For example, an X8R8G8B8 source cannot be stretched into an A4R4G4B4 target. Copies among the common 32-bit and 4444 formats should work and convert colours along the way. A source that has no alpha should come out opaque.

Today GxSurface::StretchFrom returns false unless source->m_Format equals m_Format. GxTexture::StretchFrom has the same check, and it also rejects formats whose GetBytes is 0. StretchTexels then takes a single format for both sides. For point or no filtering it memcpys raw texels, and for linear filtering it blends through ToArgb. There is no conversion step anywhere, so a mismatch can only be refused. I plan to give StretchTexels separate toFormat and fromFormat. Each source texel is read through ToArgb and written back through FromArgbRow. When the two formats match, the point path keeps its memcpy, so same-format copies stay exact and fast.

The set of allowed pairs goes into one shared CanStretchBetween helper, used by both callers. It allows any format to itself as long as it has a byte size, plus any pairing among the 32-bit and 4444 formats. The X formats carry undefined alpha bits, so I OR in 0xFF000000 for X8R8G8B8 and X4R4G4B4 sources. Tests should cover these cases:
- X8R8G8B8 to A4R4G4B4 under both point and linear filtering, with the result opaque
- A8R8G8B8 to A4R4G4B4, with alpha kept
- same-format copies staying byte-identical
- pairs outside the set still rejected